The card lookup windows are tangled up with the main window. The manual-entry lookup window builds its request in the shared telegram fields, reads settings itself, cuts the answer, and then writes straight into the main window's result list, care-item boxes, hidden arrays and card boxes. On a fault it even clears the main window's entry. None of this can be exercised without the whole main window, and the socket handling is written out again per window. The lookup windows should only run the exchange and report what happened, so the main window decides what to show.

Today this file is a bag of free helpers. AssembleCardLookup fills services.telegrams.requestFields for a 0200 lookup. It reads the merchant number from the ini each time, stamps date and time from fresh clock reads, and blanks a long list of fields that the previous transaction left behind. The rest of the helpers all take Form1& and poke its widgets: ShowAcceptedLines, ShowRefusal, ShowFirstItem, OpenCareItems, StoreCareItems, WithdrawCareItems, and AbandonLookup, which also calls main.ClearEntry. Form2 creates its own socket, wires Answered and Failed, and closes the socket in closeEvent. It passes the manual issue code "KVRB" and entry mode "2" into the builder and copies its four card boxes into Form1's after a successful send.

The root problem is direction. The lookup window reaches down into Form1 and into shared mutable telegram state, so every lookup path depends on the main window's widget layout. The same socket plumbing also has to be repeated for the card-reader path.

I want one base dialog for both sources that owns the socket and picks CardReaderLookupExchange or ManualLookupExchange by source. It also wires Answered and Failed through GuardedSlot with Abandon as the fault path, and closes the socket on close. It reports progress through one signal carrying a step. CardSent carries the four card groups so the main window can fill its own boxes. Answered carries whatever the counter reads from the decrypted answer. Abandoned replaces the direct ClearEntry.

Building the request and reading the answer move behind services_.counter (CardLookupRequest, ReadCardAnswer), the same route Form3's login and AutomaticCancellation are taking. I could keep the free helpers and just pass Form1 in from a base class, but that keeps the coupling I am trying to remove. I could also move the display code into Form1 and leave building in the window, but then the telegram still lives in shared fields written from UI code.

Edge cases need care. If Send fails, the window closes the socket, tells CannotEncrypt and emits nothing, so the main window never copies the card digits; that matches Form2 today. On an answer it emits and then closes. On failure it closes the socket and tells FailureText but stays open. The counter must keep everything the old builder did: the manual issue code regardless of settings, fresh clock reads per field, the merchant number read at use, and cleared leftovers. ReadCardAnswer needs source and kind because the manual window offers all nine items as received and shows a single month-remain line, unlike the card-reader window.

A lot else has to follow. Form2 derives from the new base, takes Entry::Kind and a plain QWidget parent, and drops its own socket creation, its Answered and Failed wiring, closeEvent and RecoverFromFault. Its length check becomes a shared whole-card predicate on the CP949 text. The card-reader window probably needs the same treatment. Form1 has to connect to the step signal and do what the helpers did: add result lines, fill or grey out the care combo and Command3, store the item arrays, and clear the entry on abandon.

Tests should pin the counter's request bytes for each source, including blanked leftovers and the issue code. They should also cover accepted versus refused answer reading. For the window, they should check that a failed send emits no step, that an answer emits Answered and closes, and that a fault emits Abandoned.